Testing a message against the compiled pattern lists of a scan is slower than it needs to be. Every literal search repeats work that depends only on the pattern, and the common cases (a list with one pattern, and patterns that just compare a prefix, suffix or whole text) go through more general machinery than they need. Scans run each rule's patterns against every message, so this per-call cost adds up. I want pattern tests to run faster, giving exactly the same answers as before, including for negated patterns, invalid patterns and texts of every length.

Today holds_literal builds a Sieving record on every call where the run is no longer than the text. It copies the run's length and both probe offsets out of the PatternLiteral, and it recomputes wantA and wantB, the pattern bytes with the case bit set. Then, inside one large function, it sets up sixteen-byte vectors through a lambda. That function handles the long-text loop with AVX2, the sixteen-byte steps, the overlapping tail, the short text read from a long enough buffer, and the scalar fallback. pattern_takes dispatches through a switch on c.shape, and holds always goes through match_tested, even when the list holds a single pattern.

Everything Sieving recomputes depends only on the pattern. So I will have settle_literal store want for each probe byte, taken from the same pattern byte as before, together with reach, the larger of the two probe offsets. These go into PatternLiteral next to caseBit. Sieving then holds a reference to the literal plus the text, the run's bytes and the exact flag. sieve_avx2 reads caseBit, want and probe from that reference.

I will lift the sixteen-byte sieve out of the lambda into a free inline function, sieve16, so the short-buffer path and the long-text loop can share it. The long-text loop moves into its own noinline function. holds_literal then stays small for the frequent short texts and only calls out when there are at least sixteen starting positions. In pattern_takes, I will replace the switch with two plain branches, one for kContains and one for kGeneral. The remaining shapes share one comparison against the start or end of the text. A scan tests its patterns in the same order for every message, and separate branches should predict that order better than one indirect jump that every pattern shares. kAny fits the shared path because its literal is empty: n < m never holds, and same_folded over zero bytes should return true. I will confirm that. In holds, a list of one pattern skips match_tested: the result is the pattern's validity and match, flipped when the pattern is negated.

The bounds have to stay exactly as they are. The long path requires starts >= 16, and its loads end at text[i + 15 + reach] while i + 16 <= starts. The tail re-sieves the last sixteen positions from starts - 16 and shifts off the bits below i that were already tried. The short-text single step still requires reach + 16 <= t.readable and masks with (1 << starts) - 1. Otherwise the byte-by-byte loop runs, now reading caseBit and want directly from the literal. kEqual must still reject n != m, and kSuffix must still compare at raw + n - m.

The one-pattern shortcut in holds must agree with match_tested == 1 in every case. That includes a negated pattern that does not take the text, and an invalid pattern, negated or not. I need to check match_tested's handling of invalid and negated entries before trusting the shortcut. Any other code that builds a PatternLiteral by hand also needs want and reach filled in.

Tests should compare pattern_takes and holds against match_pattern over many random texts and patterns, both exact and case-folded. The text lengths should put starts at 1, 15, 16, 17, 31, 32, 33 and a bit above 64, so that the AVX2 loop, the paired sixteen-byte steps, the single step and the overlapping tail each do the deciding work. The tests should cover short texts in buffers both shorter and longer than reach + 16, matches at the very last starting position, and the kAny, kEqual, kPrefix and kSuffix shapes with empty and full-length literals. They should also cover one-pattern lists that are negated or invalid.